Rendering now fills the grid row by row on a single thread, which is slow on machines with several processors. Rows should be computed across the processors and still give exactly the same grid, progress bar and error behaviour as before. The test helpers have to keep working when the kernel is called from several threads at once. Tests that depend on call order or on touching the window must still be able to run the loop on one thread.

The test fixture's KernelSpy sits between the window and the real kernel. Its static `forward` calls the real kernel, appends a KernelCall to `calls_` and then runs `onCall`. None of this is synchronized. Once `computeGrid` hands rows to worker threads through `computeRowsOnWorkers`, several threads push into the same vector at the same time, and that is a data race. I am adding a `std::mutex lock_` to the spy. It is held while the call is recorded and `onCall` runs, so calls are stored one at a time in the order they arrive. The kernel call itself stays outside the lock, so workers still compute in parallel.

I am keeping the spy unordered and not trying to reconstruct the loop's order. Tests that check that order, or whose hook reads or edits the window, should pin the render to one thread with `rowworkers::ThreadCountScope`. I will say that in the class comment. `copyGrid` and `GridCopy` move from the render test's anonymous namespace into the fixture header. That lets other tests, probably the new one-versus-three-thread failure cases, compare grids. Those cases should pin down that both thread counts stop at the same point with the same grid, bar and captions.